Today a supervised client that uses up its retry budget ends exactly like one that was asked to stop: the run resolves with plain success, so the caller cannot tell that it gave up or why. The per-attempt connect time limit is a fixed option inside the supervisor rather than a client setting, and nothing tells the caller when a session has actually begun. I want the run's result to say when it gave up, after how many attempts, and with the last failure's text. I also want a connect timeout users can set, and a way to be told each time a session connects.

Right now run_supervisor returns Result<void>. It fails only on AlreadyRunning or on a listener bind IoFailed, and otherwise resolves "ok" whether it was stopped or the Retries budget ran out. The tests make this visible: a run against refused connections with three retries finishes "ok" even though the notices show three refusals. The attempt limit sits in SupervisorOptions as attempt_limit, 30 seconds by default, and a timeout is reported as IoFailed with a formatted sentence.

I'll change the return type to Result<RunEnd>. RunEnd holds an optional ClientError gave_up, of kind RetriesExhausted, with the text "gave up after {n} attempt(s): {last failure}". I prefer this to a new error variant on the Result, because giving up is a normal end, and the notices still finish with "stopped". To fill in n I'll add Retries::attempts(). With max_retries at 0 the counter is still zero, so it has to report 1, the one attempt allowed. The singular and plural wording needs care: "1 attempt", "3 attempts". end_one_session should hand back its reason so the last failure's text is available. The timeout moves to settings.connect_timeout in seconds and raises ConnectTimedOut whose text is just the value. The Python binding gains connect_timeout, plus tls_ca_pem since default_connect now passes tls_roots. The route error for settings that can never connect is also documented. The on_connected callback must fire after the "connected" notice.

The tests should pin down the exact gave-up texts for refused connections, for sessions closed by the server, and for the zero-retry case. They should also show on_connected firing once per session, after the notice.